The trailing comments on the AppState members sit two spaces after the longest declaration. That doesn't match the single space used elsewhere in the code, such as the namespace-closing comments. The block should follow that style so formatting runs leave it alone and reviews aren't cluttered by spacing noise.

AppState lines up the comments on its five members (store, stored_count, viewer_count, statistics, main_window) in one column. That column sits two spaces past the longest declaration, `StatisticsTable statistics{};`. Newer code in the project puts one space before a trailing comment, as in "} // namespace" and the enum comments in the main-window layout header. That probably reflects the formatter setting the project follows. As it stands, this struct would be rewritten the next time the file is formatted, which mixes spacing changes into unrelated edits.

Trimming only the longest line would break the alignment. So I move the whole column one place left, keeping the comments aligned and leaving one space after `statistics{};`. The comment text, member order, types and initialisers stay exactly as they are, so the struct's layout and behaviour don't change. There is nothing to test beyond the file still building and a format check passing over it unchanged.